The tray icon tests keep their own fake notification area, which logs add, modify and delete requests and tracks icons by window and ID. Other form tests now need that same fake, and copying it would let the copies drift apart. The fake should be shared by every test that needs it, and behave exactly as it does now.

Today TRecordingTray sits in the anonymous namespace of this test file, so nothing else can reach it. It derives from TNotifyArea and honours a Present flag: Exists returns it, and Add and Modify fail when it is false. Add logs "add " plus the tip and stores the data keyed by the HWND and UINT pair. Modify fails if the key is missing. Delete logs "delete" whether or not anything was erased. The std::map keyed by that pair is the only reason this file includes <map>.

I plan to move the class, unchanged, into the shared window test header the other form tests already pull in, and include that header here. The <map> include then goes with the class. It has to keep exactly the same log strings and the same failure cases, because the existing tray assertions depend on them. Once it lives in a header, it should no longer sit in an anonymous namespace. I still need to check that its name does not clash with anything else in that header. The existing TrayIconTest cases should pass as they are, which shows the move changed nothing.